Converting grid cell text into Qt strings is done by hand in many places. Two project sources each keep a private copy of the same helper, and the tests call QString::fromStdString directly. I want a single shared conversion, so that changing what the sheet's text accessor returns does not break every caller.

Right now the two project sources each define an identical fromStd in an anonymous namespace. The tests, including this evaluation test that checks the remark column reads "不参与平均", wrap sheet().text(...) in QString::fromStdString. That ties every caller to text() returning exactly a std::string. If the accessor moves to a lighter type, probably a string view, all those calls stop compiling. The chart test's std::stod call would then need an explicit std::string wrapper for the same reason. I could keep patching call sites one at a time, but a shared fromStd in a small project header gives one place that knows the conversion. The sources and the tests can then all include it and call bidsim::project::fromStd.

In this file that means including the new header, switching the remark comparison to the helper, and putting the includes back in alphabetical order. The conversion has to stay UTF-8, so the Chinese remark text must still compare equal. The existing assertions pin that down, and no new test is needed.